The chunk index pass picks its instruction set by itself. It uses AVX2 when the processor has it and SSE2 otherwise on x86-64, with a byte-by-byte path on other machines. There is no way to choose which path runs. On an AVX2 machine the SSE2 path never runs in tests, so nothing checks that all paths build the same index. The AVX2 and SSE2 passes are also two hand-written copies of the same comparison logic, and they can drift apart. I want a caller, typically a test, to be able to ask for a specific path when the processor supports it. The default must still pick the fastest one.

Right now `build` settles the x86 path with a single call to `__builtin_cpu_supports("avx2")`. It runs `indexAvx2` when that returns true and `indexSse2` otherwise. Whatever prefix those handle, `indexBytes` finishes from the returned offset. Both vector functions walk `kBlockBytes` blocks while `base + kBlockBytes < chunk.size()`, so the load at `base + 1` stays inside the chunk. Both compute the same three masks: CR/LF breaks, pair starts (B or Y before 'a', G, Y or S before 'o', 'm' before 's'), and bytes with the high bit set. The SSE2 version builds each 32-bit mask from two 16-byte halves. The AVX2 version does it in one go. Written twice, that logic can diverge without anyone noticing, and on an AVX2 machine the SSE2 copy is dead code at runtime, so no test exercises it.

Two things are needed: a way to choose the path, and one copy of the block logic. For the choice I will add an `Instructions` enum to the header with `kFastest`, `kAvx2`, `kSse2` and `kPortable`, plus a free `available()` function. `ChunkIndex` gets an explicit constructor that defaults to `kFastest`. The constructor resolves `kFastest` right away, by availability, to AVX2, then SSE2, then portable. That way the stored `instructions_` is never `kFastest`, and `build` only compares against concrete values. Resolving once in the constructor also keeps the CPU query out of every `build` call. `available()` reports true for `kFastest` and `kPortable` everywhere. It queries the CPU for AVX2 and SSE2 only under `CRAWLMETER_X86`, and returns false for those two on other machines. A test can therefore loop over every value, skip the ones that are unavailable, and compare indexes. On a non-x86 build, `build` leaves `done` at 0, so the portable path covers everything whatever was requested. The header says the argument must be `available()`, so passing one that is not is the caller's error. I will not check for it in `build`.

For the single copy, I could template the loop over a vector type inside this file. But the AVX2 code needs `__attribute__((target("avx2")))` on every function that touches `__m256i`. A template cannot carry a target attribute per instantiation, and its inlining across target boundaries is fragile. So I will put the block pass in a textual include, `chunk_index_blocks.inc`, and include it twice: once in namespace `sse2` and once in namespace `avx2`. Each namespace defines a small `Vector` struct with `load`, `is`, `either`, `both` and `mask`, plus a `CRAWLMETER_TARGET` macro. The macro is empty for SSE2 and the avx2 target attribute for AVX2, so the included `indexBlocks` and its helpers get the right attribute. I undefine the macro after each include.

`Vector::kBytes` is 16 or 32, so the include must combine `kBlockBytes / kBytes` pieces per block. For SSE2 that is the existing low/high shift by 16. `BlockMasks` replaces `Masks16` and now describes 32 bytes with zero-initialised fields, because the masks get OR-ed together piece by piece. The loop bound and the `base + 1` second load must stay exactly as they are now, so the final block still goes to `indexBytes`. I am updating the top comment to say the byte pass also handles that last block.

There are edge cases. A chunk shorter than or equal to one block gives `done == 0`. A chunk of exactly a block multiple leaves its last block to the byte pass because of the strict `<`. A pair that straddles the 16-byte seam inside a block depends on the second load at offset +1, which already crosses that seam.

Tests should build the same chunks with every available `Instructions` value and require identical line breaks, candidates and high-block bits. The chunks should include pairs at offsets 15/16 and 31/32, high bytes in the last block, and lengths around multiples of 32. Other callers of `ChunkIndex` still compile through the default argument, but I still need to check whether any of them should pass a value explicitly.